Parts of the level editor sources still use an older compact layout that breaks from the project's usual formatting. Switch cases put the label, the statement and the `break` or `return` on one line. Small constexpr helpers are written on a single line. One condition in the area-editing code is wrapped even though it fits within the line limit. These spots should be brought in line with the rest of the codebase so that diffs and the formatter's output stay consistent. Behaviour must not change.

The code is correct today but inconsistently laid out. In `stairSpotOf`, each case returns a pointer to one `LevelSettings` member on the same line as its label. The same pattern shows up in `Editor::abandonSelect`, which puts a dragged monster, object or trap back into the map cell, writes the overlay for drawbridge and mazewalk drags, and falls back to `setRandomPlace`. Other cases in that switch, such as `kDragFeature`, already use one statement per line, so the file mixes two styles. In the header, `isAreaDrag` and `isItemDrag` are one-line constexpr functions. In `editAreaAt`, the check on `area->kind`, `area->param` and `partCount` is split across two lines without need.

I'm taking the layout the formatter produces, which is one statement per line under each case label and a normal multi-line function body. I'm also joining the wrapped condition into a single line. Keeping the old compact style would just mean the next formatter run reformats these lines anyway. I keep every expression exactly as it is. That includes the `kDragDrawbridge` fall-through into `kDragMazewalk`, every `break` and `return`, the `static_cast<std::uint8_t>`, and the comparison bounds in the range checks.

Nothing else needs to change in behaviour. Other files probably have the same compact idioms and should get the same pass. There is no new behaviour for a test to pin down. What matters is that the project builds and the existing editor tests still pass. Running the formatter on these files should then leave them unchanged.